The application starts with nothing registered: the startup registration routine is empty, so no login dialog runs and the menu commands cannot open the admin screens (parameters, system settings, users, authorization) or the master-data screens. Startup should wire these up so logging in and opening screens work.

Right now registerScreens() has an empty body. The session code only calls the login entry if one has been set through setLoginEntry, so runLogin does nothing. Also, nothing is in the command registry for the main window to look up when a menu item fires. I'll set the login entry to showLoginDialog here. Then I'll register each admin form with frame::registerScreen under its class name string: TFormqtcs, TFormxtcsh, TFormzxbz, Tuserfm and Tyhsqglfm, each with a factory lambda that builds a fresh instance.

The master-data screens get their own registerMasterDataScreens() call. That keeps the list with the master-data module rather than growing it here. The registered keys probably have to match the names the menu table uses, so I still need to check that table. A test should call registerScreens() and then check two things: each name resolves to a factory that builds the right widget type, and runLogin reaches the login dialog.